The guest tests cannot yet exercise the daemon reconnecting USB keyboards. That check needs several things the harness lacks. It needs gadget keyboards on either of the guest's two dummy USB buses, optionally with a composite device class. It needs the plain reader to follow a keyboard whose node is recreated while it stays plugged in. And a scenario's daemon or other held state must be released before the next scenario starts.

Today the scenario header gives Plug only a keyboard pointer and a usbGadget flag, so every gadget goes to dummy_udc.0 with device class 0. When a USB keyboard re-enumerates, the kernel makes a new node for it, but the reader stays on the old one and no step tells it to reopen. runScenarios also takes the scenarios by const reference. Each scenario's steps, and whatever their Run closures capture (for example shared_ptr-held guests running a daemon), therefore live until every scenario has finished. The reconnection scenarios need that state gone between runs.

I will add a GadgetOptions member to Plug and pass it through to plugGadgetKeyboard, which now takes options for the UDC index and device class. I will add an empty ReopenKeyboard step to the Step variant; its executor closes the reader and opens the keyboard's node again. I will change runScenarios to take the vector by value and clear each scenario's steps once it has run and its result is printed. This is cleaner than adding an explicit teardown step to each scenario, because ownership alone ends what the actions hold. The header comment should say so. A test should pin down that the next scenario starts with the previous daemon stopped, and that keys still arrive after the keyboard is reopened.